On PostgreSQL, a push with more new tables than one transaction can lock is split into batches, and a plain push already handles this. Applying a reviewed plan with `--apply-plan` needs the same batching, and it needs a guard. If someone changes the schema by hand between batches, the run must not carry on with steps the reviewer approved against an older database. It should stop with exit code 1 and a clear message saying that only the plan's new tables and columns were written. The hand-made change must survive, and the message must not look like the up-front stale-plan refusal.

A plain push over the lock table is already batched, and `pushBeyondTheLockTableIsBatched` covers that. In that case the planner works from the live schema, so whatever a batch does reflects the database as it is. A reviewed plan is different because its steps are fixed at review time. The existing staleness check, which reports `[stale plan]`, only guards the moment before anything is written. Once the first batch has committed, another session can alter a table before the next batch starts. The remaining reviewed steps would then run against a schema nobody reviewed.

One fix the code suggests is to replan after each batch, as a normal push effectively does. I reject that because replanning against the changed database could drop a column someone just added by hand, and no reviewer approved that. The better rule is to stop. Between batches I check that the database still matches what the plan expected. If it does not, the run ends with "the database changed while the plan was being applied: only its new tables and columns were written". That tells the operator that the additive part landed and the rest, including the `zef_types` records, did not. The applier probably needs to tell new-table and record-table steps apart from other steps, so step kinds become `PlanDocument::Kind` values instead of free strings.

Edge cases matter here. SQLite pushes in one transaction with no gap between batches, so the test skips there. The hand change must go to a table the plan leaves alone; otherwise the check would be comparing the plan against its own writes. The message must also stay distinct from `[stale plan]`, because the batches really did write.

For the test, I need a large enough plan, so `writeBeyondTheLockTable` writes 450 types, each with an extra table. `savePlan` and `table` move into `DbInstallation` so both the push tests and the concurrency tests share them. The push tests also gain `reviewedPlanBeyondTheLockTableIsBatched`. In the concurrency test, one session holds `zef_physical_tables` in SHARE mode, which keeps the push inside its first batch. While it waits, the test adds `extra` to `first` and commits. The test then pins down these results:
- the exit code is 1 and the message appears;
- the output has no `[stale plan]` line;
- `first` keeps `zef_id`, `x` and `extra`;
- `zef_types` still has only one row;
- `zef_physical_tables` has 901 rows.